When an enemy dies, whole-program runs only log that it was destroyed and the running tally of kills. Nothing says what killed it: the player's ship, some other shooter, or a blast. We want that in the log, so runs can be checked for whether the player earned the kill.

In ProcessDead, once an enemy's dying delay is over, the manager counts it as killed unless its model is sentry.3ds. It then writes one debug line naming the model and the running count out of total_. The enemy now holds a killer value that the manager sets at the hit that kills it, and I can read it back through GetKiller. The values are Unknown, Ship, OtherShot and Blast. So the death handler only has to turn that value into words and write an extra line before the tally line.

I map the enum to text with a small static table indexed by its integer value. Unknown maps to null, so deaths by orders or scripts write no killer line and the output stays as it was. The table has to follow the enum's order exactly. The tally line is unchanged. The test in the enemies suite covers the recording side. It checks that a hit that does not kill leaves Unknown, and that the three causes are told apart. It also checks that later hits on a dead enemy do not overwrite its killer.